The POP3 dialogue tests still use their own session harness, while the other test suites are moving to a shared application harness. Moving them would keep one fixture to maintain. Three of these tests, the normal run, the preview and the allow-list case, build nearly the same mailbox and check nearly the same things. Their checks have also drifted apart: only some assert that the monitor stays hidden, and none pins down how a sender that cannot be decoded is written to the log. The STAT reply table also lacks the case of an empty mailbox, "+OK 0 0". These tests should share one harness, agree with each other, and cover those cases.

Today every test in this file builds a SessionHarness, which holds its own store, monitor and server. The login-check test also spells out a password when it starts a login check. The suite for the five-profile rotation and the command-line suite are moving to the shared AppHarness in support/AppHarness.h, so this file should use it too. In practice that means a different include, `h.store` becoming `h.ctx.store`, and `start(Pop3Mode::LoginCheck)` with no password argument. The login-check test still expects "PASS secret", so the shared harness probably supplies that password itself. I still need to confirm that before relying on it.

The larger problem is the three tests for a complete dialogue. The run test and the preview test each build an eight-message mailbox with spam at messages 3 and 7. They then check different slices of the client lines and the log: one checks the log from line 3 onward, the other checks the last three lines minus one. Only the run test asserts `monitor.visible` is false. The allow-list test uses a two-message mailbox and only checks which message was deleted. Keeping them separate lets these gaps grow.

I will fold them into one table with three rows: run, preview and allow-listed sender. Every row uses the same mailbox: eight messages, spam at 3 and 7, and message 3's From replaced by "=?X-UNKNOWN?B?YWJj?= <Boss@example.com>". That single mailbox does three jobs. Without an allow list, the run row shows an undecodable sender still being deleted and logged with an empty sender. The preview row shows the same two messages judged, with no DELE sent. With boss@example.com allowed, only message 7 is deleted.

I could have kept three tests and only moved shared setup into a helper. But the table makes the differences between the cases the only thing a reader sees, and it keeps the assertions the same for all three.

The per-row checks are these:
- TOP 1 through 4 come right after the first four client lines.
- The tail of the client lines equals the row's expected commands.
- The deleted list matches the row.
- The log ends with the start-of-search line, one line per marked message, and the end-of-search line. Each marked line is built from the message number, an empty sender for message 3, and the row's ending: the deletion wording for a run, the judged-only wording for a preview.
- Log line 2 and the start of the monitor transcript carry the preview banner exactly when the row is a preview.
- The session ended and the monitor stayed hidden.

One edge case is the preview row, where nothing is deleted. Its marked list still has to name both 3 and 7, so I fall back to {3, 7} when the row's deleted list is empty. Another is that the log slice counts back from the end. That holds only if nothing follows the end-of-search line. The new assertion requires exactly that for every row, including the preview, which used to be checked with a looser slice.

Beyond this, I will add a "zero" row, "+OK 0 0", to the STAT table so an empty mailbox is pinned as a count and not as a server error. I will switch literals to `u""_qs`, and use `std::count` where a membership test is enough. I will also put the row structs on one line between clang-format off and on, so each row reads as a single record, as the neighbouring suites now do.